Several source files in the Win32 compatibility layer no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped earlier than they need to be, short switch cases sit on several lines where single lines would do, and `struct stat st{};` is spaced inconsistently. Running the formatter over the tree should produce no edits, so that real changes are not buried in formatting noise. Behaviour must not change.

In this file, `IsExistingFile` writes `struct stat st{};`. The `posix_spawnp`/`posix_spawn` ternary in `CreateProcessA` is broken so that each call's argument list wraps onto a second line. `PeekNamedPipe` wraps its parameters after `bytesRead`, even though `totalBytesAvailable` fits on the first line at the current column limit. The formatter wants `struct stat st {};`, the ternary reflowed so that each branch fits on one line, and the signature packed as tightly as the limit allows. None of this touches the logic: `program.find('/') == std::string::npos` still picks `posix_spawnp`, and every argument stays the same.

I'm going to run the formatter over the whole tree rather than hand-edit this file, because a partial pass would leave the next person's diff full of unrelated noise. The same run also reflows the `PeekNamedPipe` declaration in its header, the `CreateWindowExA` declaration and definition, `MAKELPARAM`, the `find_if` lambda in `FindClass`, the `struct stat` declarations and `CreateFileA` in the file-handling code, and it collapses short `case` bodies onto single lines. Declarations and definitions have to end up wrapped the same way so they stay easy to compare. The only risk I can see is the collapsed `case X: stmt; return y;` lines: I need to confirm that no statement order or fallthrough changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.